A search that reports many lines is slower than it should be. The match handler installed for each file captures several references, and the search copies that handler for every line it reports, so each report costs a heap allocation. Reports should allocate nothing, while the line limit, the kept count and the selector filtering behave exactly as they do now.

Right now FGrep.OnMatch is a lambda that captures by reference: this, count (itself a reference to FCount), limit and Handler. It cancels the grep once count reaches limit, skips lines that FSelector rejects through Select, bumps count and calls Handler. That is several pointers of captured state. OnMatch is probably a std::function, and a capture that size won't fit its small-buffer storage, so every copy allocates. I'll put the references and the limit into a local struct built next to count and capture only a pointer to it. A single pointer should fit inline in the callable wrapper, though I still need to check what OnMatch's type guarantees there. The body then goes through the context, and the members it uses, FSelector, FOpt, FSetup and Select, through its Self reference.

Lifetime doesn't change. The old lambda already referred to locals of this function, and the struct lives in that same scope as the try block that runs the search, so the handler can't outlive it. It's worth checking that nothing, such as a search rerun on the converted file, keeps OnMatch past this scope. Tests should cover three things: the limit stops reporting exactly at the limit, including a limit of zero, FCount still holds what was found when a search throws, and lines the selector rejects are not counted. If the project can measure allocations, a test could also check that reporting many lines allocates nothing per line.